The source files don't follow one consistent layout. Some namespace braces sit on the same line and others on the next. Some struct braces sit on their own line. Some one-line accessors are packed together, and some long string expressions run past the width limit. Reformat them to a single house style so that future changes stay readable.

This file opens `namespace xml {` and the anonymous namespace with the brace on the same line. Functions and classes in the same file already put their braces on the next line, so I am moving the namespace braces down to match. The `throw SAXException` line in `BezZewnetrznych::resolveEntity` joins the message prefix and `std::u16string(systemId ? systemId : u"")` on one over-long line. I am breaking it after the `+` and aligning the continuation inside the parentheses. The parser keeps the same behaviour: the same message text and the same `.c_str()` call.

The companion header, the test-environment source and the parser test get the same treatment. Namespace braces move down, struct braces move onto the struct line, and one-line accessors expand into full bodies. This looks like the output of a formatter configuration, so I would probably apply it everywhere at once rather than by hand. Existing tests only need to build and pass unchanged. No new test is needed because only whitespace changes.